The file property sheet's facts carry five loose URL and folder counters, and each one is copied by hand into the sheet's own counts. The folder sheet's context also carries a file title that the chooser no longer needs. The facts should hold the counts in the same form the sheet uses, and the unused title should go.

Right now SFileSheetFacts has five int fields: folders, urls, validUrls, updatedUrls and duplicatedUrls. The file command fills them one by one from the tree. RunFileSheet then maps them field by field into sheet.m_counts, and three of the names differ between the two sides (validUrls becomes valid, and so on). I want the facts to hold an SFileCounts directly, so I need to include store/FilePropData.h. Then RunFileSheet can just assign facts.counts, and the command can fill it with one ReadFileCounts call. Sharing the type avoids a third copy of the same counters drifting out of sync.

SFolderSheetContext::fileTitle goes, because the folder chooser is now built from the connection alone. Its constructor call in RunFolderSheet has to lose that argument. Any code that set fileTitle probably needs a look too. The command tests need updating to read counts.folders, counts.urls and counts.valid, and the existing checks for 4, 3 and 2 should still pass.